The numeric edit widget is invisible to screen readers. They cannot identify it as a numeric field and are not told when its value changes. Assistive technology users need to hear the field and its current value, both when it is set from code and when it is edited.

Right now TqvNumEdit paints its own contents and handles input itself. It turns off input methods and sets an I-beam cursor. It never tells the accessibility framework what it is or what value it holds. When the value changes, setNumericValue and changeValue update m_value and emit valueChanged, but only widget code hears about it. A screen reader gets nothing. I plan to put the accessibility interface in its own unit. The constructor calls a single installer for the factory, and each value path posts a value-change event once valueChanged has been emitted. Keeping the Qt accessibility plumbing out of the widget file keeps the painting and editing code focused.

Edge cases. changeValue returns early when the value is unchanged, so nothing is announced in that case. The installer runs in every constructor, so it must be idempotent and register the factory only once. A test should check two things: that the interface reports the formatted value, and that exactly one value-change event fires for each real change.